The KorvZeit window's texts promise things that are not there. The toolbar offers a "Neu" button, but the menus have no such command. The Exit help text talks about saving documents, yet the program is only a viewer. The About help mentions a copyright that the dialog does not show. The file filter is half English. There is also no way to search the report for a piece of text. The texts should describe what the program really does, and the user should be able to search the report.

The resources header holds the command ids, which today are only the two View toggles. It also holds the German UI strings and the builders for the menus, toolbar and accelerators. The open filter still reads "KorvZeit Files". The toolbar adds a wxID_NEW tool that no menu offers. The prompt for wxID_EXIT mentions saving documents. kVersion exists, but there is no copyright text for the About box to show. The view is moving from a wxTextCtrl to a report canvas, so font choice needs a shared home. I am adding ReportFont() here. It asks for 10-point teletype and uses Courier New only when wxFontEnumerator confirms that face exists, so systems without it still get a monospace face.

Searching needs a second id, ID_EDIT_FIND_NEXT, placed after the View ids. It needs a Find title, and a not-found message with a printf slot for the search text. It also needs Strg+F and F3 entries in the menus and the accelerator table, so that table grows to seven entries. The copyright string comes from KORV_COPYRIGHT in korv_version.h rather than a second copy, so the About box and the version header cannot drift apart. The header only names wxFont in a declaration, so a forward declaration is enough.

A test should walk every toolbar tool and check that the menu bar contains it. It should check that wxID_NEW is gone, that the Exit help text is exact, and that the filter starts with "KorvZeit-Dateien". The About dialog's labels should equal the version followed by KORV_COPYRIGHT.